When a canvas file is loaded, the check that every gene, annotation, ruler and homology-hit row names a genome of the file reads every row of each of those tables into the application, one at a time. On large files this makes loading slow. The check should find the same bad rows and report the same damage message, but without pulling every row across.

Right now GC_CanvasReader::read builds a list of owned tables: genes, anotations, ruler, plus one table per homology family from Cog to Rrna, named by GC_GenomeSource::tableName. For each table it runs "SELECT genomeId FROM table" through readRows and calls GC_StoredValueCheck::owner on every row against the set of genome ids. So a file with many hits means a large number of rows and a C++ call for each one, only to find what is nearly always nothing. I want SQLite to do the search and hand back at most one suspect row. The query keeps genomeId values that are NULL or NOT IN the ids of the genomes table, with LIMIT 1, and passes that value to owner. NOT IN is compared the same way "genomeId = ?" is compared when a genome reads its rows. I keep owner as the final judge, because genomeIds comes from rowsPerId and I don't want to assume it matches the genomes table exactly. Rows that owner accepts are not flagged.

The new helper lives in GC_StoredValueCheck as rowsOfNoGenome. The reader then only sets *damage and discards the file if the result is non-empty. That also drops its include of gc_genomesource.h, and the check file now includes QStringList. An older file that lacks a family table must still load. So a failed query counts as damage only when GC_QueryEnd::stoppedShort and GC_SqlConnection::isDamage both say so, and then GC_QueryEnd::tableDamage gives the message. Tests should cover several cases. A NULL genomeId must be caught. So must an id missing from genomes, in both a base table and a hit table. A file lacking a hit table should load cleanly, and a corrupted table should report damage.